Nothing checks that the service as shipped can answer every IPC command. If a new command kind is added and nobody wires a body for its subsystem, or handles it inline, the service quietly returns a failure for it at runtime. We want a test that fails when any command kind is left with neither an inline handler nor a body, and that names the missing ones.

The service wiring from service::service_wiring() holds a bodies table keyed by command name. It also seems to report gaps through missing(). The dispatcher, by way of is_inline_command, decides which commands are answered inline. Neither is checked against the full set of command kinds, so a kind with no handler only shows up when a client sends it. The test should begin by asserting that missing() is empty, and print the joined list with fmt::join so a failure names the missing kinds. That needs fmt/ranges.h.

I don't want to trust missing() alone, because it likely covers only subsystems the wiring already knows about. So the test also walks every alternative of ipc::IpcCommand::Kind up to kKinds, using an index_sequence and a fold. For each alternative it takes the static wire name and requires that the name is either inline or found in bodies, and it prints the name when it is not. Because the list is driven by the variant, any new kind is covered with no edit to the test. I'm putting it in its own namespace block outside the fixture-based tests, since it needs no auth fixture, only the dispatcher header plus utility, variant and fmt/ranges.h.